In the WriteRetunedWave EachChunkKind table, the row after "an adtl sub-chunk cut by its list's end gets the size it has" is named "and never takes the list's pad byte". It is wordier than it needs to be and reads poorly as a continuation of that row. I want a tighter name that follows on from it. The inputs and expected outputs should stay as they are.

This row has the same shape as the one above it. The list is wrapped with WithList around LtxtCutOff(20, {1, 0, 0, 0, 7}), and the expected result is LtxtCutOff(5, {1, 0, 0, 0, 7}). The case is the odd-length variant, where the cut sub-chunk must not absorb the list's pad byte. I plan to rename the row to "nor the list's pad byte" so it reads as the second half of the previous row's sentence. I'm leaving the data unchanged because only the wording is the problem.

The name is not only cosmetic. The loop appends "--- " + row.name and the row's output to the transcript. The test then compares Digest(transcript) against a recorded value, so any rename changes the digest. The recorded "5db0d0a9cd8ec9f5" has to be replaced with the digest of the new transcript. The other rows keep their names and inputs, so they should not change that digest. I'll check the replacement by running the test: the failure message streams the transcript, which lets me confirm that only this header line differs before I paste in the new value.